The stage-one flow test carries its own fixture. That fixture registers the enemy, stage and pattern content, sets HARD difficulty and the default hit shapes, and runs a numbers audit. It also defines how one play frame is stepped and how the timeline is run until a given phase. Other stages' flow tests need exactly the same machinery, so copying it per stage would let the copies drift apart. The flow test should use a shared, stage-parameterised fixture instead. Its tests should keep exercising the same frames and checks as before.

Right now Stage1FlowTest derives from Stage1Test and does a lot in SetUp. It registers enemy, stage and pattern content, sets g_GameState.Difficulty to 2, fills DefaultHitShapes 0 through 2 with the game's values, and creates a NumbersAudit for stage 0. TearDown expects at least one spawn seen and reports every audit problem as a failure. It then resets the stage dispatch. The fixture also defines Enter, PlayFrame and RunUntil. PlayFrame runs enemies, clears the bullet, shell and effect lists, advances the frame counter, and runs the stage script and talk before the audit looks. RunUntil records phase changes until the target phase passes `extra` frames or `limit` runs out. None of this is specific to stage one except the audit index and the base fixture, which is why it belongs in shared code.

The stage fixtures elsewhere are moving to a hooks-based shape. Stage three now declares a StageHooks constant holding the stage index, step-enemy function, spawner and three part steps, and derives from stage_test::StageTest of those hooks. A flow fixture templated on the same hooks fits that shape. It could take the stage index from the hooks instead of a hard-coded 0, and it could take its base class from the hooks instead of hard-wiring Stage1Test. So this file reduces to an alias: Stage1FlowTest becomes stage_test::StageFlowTest of stage1_test::kStage1Hooks, pulled in from a new stage_flow.h. I could have written a plain base class with virtual hooks. But the template matches how StageTest and PatternTest are already parameterised, and it keeps each stage's declaration to one line.

The shared header has to carry everything the file loses: the memory and content includes, and the talk and numbers-audit headers. stage1_fixture.h has to export kStage1Hooks, which probably needs a look to confirm. The audit's stage index should come from the hooks and still be 0 here. Difficulty has to stay 2. The hit shapes have to stay the same, and the TearDown order of audit, then dispatch reset, then base teardown has to be kept. The transition include stays because the tests still read TransitionState.

No new test is needed. The existing flow tests, such as the short road reaching the damaged boss via RunUntil(10, 400, 20000), must pass unchanged. That pins down that the shared fixture steps frames and audits exactly as the local one did.